Several X-server test files each carry their own copy of the "is there an X display?" check. The copies differ only in which tool they look for, and the helpers for screen grabs and video start-up are duplicated the same way. The engine signal test should use one shared check, so the tests skip for the same reasons and stay in step.

Today EngineSignalXvfb::SetUp calls a file-local HaveDisplay() and skips with "no X display" when it returns false. That function reads DISPLAY, requires it to be non-empty, and requires `command -v xwininfo` to succeed. The window, UI and menu tests each hold a near-identical copy. Those copies differ only in the tool they probe: import in some, and in the menu test none at all. That drift is the problem. Some other file probably already defines a shared xsrv helper in support/xserver.h that takes the tool name. In that case I only need to include the header and call xsrv::HaveDisplay("xwininfo"), so this test keeps requiring xwininfo, which WindowShown relies on.

The simpler alternative would be a single check that always probes one fixed tool. I don't choose it, because this file needs xwininfo while the others need import or nothing, and a parameter keeps each file's real requirement. Nothing else in this file changes: the prctl subreaper setup and the window polling stay as they are. A check worth confirming is that, with DISPLAY unset or xwininfo missing, the fixture still skips instead of failing.